The predicate that decides whether the leaf-0 vendor text matches is named after one specific vendor string. Its real role is different: it says whether the processor's family numbers follow the vendor that the processor codes are built on. That role is what spCpuTypeOf takes as vendorMatched and what spCpuVendorCheck reports. The current name hides this and reads as a vendor-specific test. I want the predicate, its declaration, its callers and its tests to use a name that states this role, with no change in behaviour.

Today spIsGenuineIntel builds the twelve-character vendor text from the leaf-0 words in EBX, EDX, ECX order and compares it. Two places use the answer. spCpuVendorCheck turns it into 1 or 0, and spGetCpuType passes it to spCpuTypeOf as the vendorMatched argument. The decoding tests call it directly and also through the TypeOf helper. Nothing about the result is wrong. The problem is the name. The header already talks about a "matched" vendor, and the codes 0 to 66 depend on whose family numbering applies, so a name that spells out one vendor string describes the comparison rather than what callers rely on.

I could instead rename the vendorMatched parameter to fit the predicate. That would push the vendor-specific wording further into the API, which is the wrong direction. I could also keep the old name as an alias next to a new one, but then there are two spellings of one fact. A clean rename plus a one-line header comment saying what "matched" means keeps one name, and the comment carries the meaning. The body stays as it is. Only its name changes.

Everything that refers to the function has to follow: the declaration, the definition, spCpuVendorCheck, spGetCpuType, and the test helper and cases. Other callers elsewhere in the project probably exist and still need a look. The tests should keep pinning down the same behaviour under the new name. The text "GenuineIntel" matches. Swapping the EDX and ECX words breaks the match, which shows that register order matters. "AuthenticAMD" and zeroed words do not match. On the running processor, spCpuVendorCheck should agree with the predicate applied to the words it reads.